An art pack can make the game keep an unbounded amount of replacement art in memory. The size of the decoded sheets is capped, but the replacements cut from them are not: many distinct tiles at a large scale, plus player frames cut while the game runs, can keep growing far past what the sheets themselves cost. I want what a pack keeps to have a budget. A pack that exceeds it at load time should be refused with a clear message. A player frame that would exceed it during play should fall back to the game's own art rather than fail the draw.

Today `ArtPack::load` takes only a path. It opens the source, reads the manifest, and then runs `load_sheet` for each sheet and `load_player_sheets` for the player frames. A running `decoded` counter is threaded through those calls and counts each decoded sheet against a budget. That counter bounds the input. It does not bound what the pack stores. Each new replacement key adds a tile of texels scaled by L. At 10x that is 25,600 texel bytes plus overhead, and nothing sums it. `player_frame_art` is also unbounded: it cuts a frame into pieces on first request and caches them in `player_pieces` for good. A small sheet with many distinct cells at a high scale can therefore cost far more memory than the decode cap suggests.

I'll add a second tally, an `ArtBudget` on the pack with `limit` and `kept`. The load limit becomes a parameter, `ArtPack::load(path, kept_limit)`. Tests need a small limit such as 1 MiB, so they can cross it with about forty tiles instead of building a pack the size of the real `KEPT_ART_LIMIT`. The test fixture's `load` helper forwards the limit and defaults to the real constant, so existing tests stay unchanged.

The budget has two entry points because the two situations fail differently. During load, a pack that is too big should be refused. `charge` reports "art pack exceeds N MiB of replacement art", using the limit in MiB, and `TRY` passes the error up. During play a draw must never fail. `take` just says no, and `player_frame_art` returns nullptr so the game draws its own art for that frame. I could count player frames up front at load instead, but the cell layout passed to `player_frame_art` is only known at draw time. Charging lazily, with `cells.size()` times `replacement_cost` at the art's scale, is the honest measure. `take` compares `bytes > limit - kept` rather than `kept + bytes > limit`. Since `kept` never exceeds `limit`, the subtraction cannot wrap, and a huge product cannot overflow past the check.

In `load_sheet` only a newly added key is charged. A cell that repeats a tile identically already shares its replacement and keeps nothing more. `load_player_sheets` also gets the budget, so player sheets count against the same limit as tiles. The exact charge it makes there still needs care, because the test expects 39 tiles plus a player sheet to fit while 40 tiles plus one does not. A frame already cut and cached must still be served after the budget is exhausted. The cache lookup comes before the budget check for that reason, so a repeat request is not charged twice and is not refused.

The edges are these: a load that lands exactly on the limit passes, one replacement more fails, an identical copy is free, and a refused frame charges nothing.

The load test uses a 1 MiB limit and first asserts that `LIMIT / replacement_cost(10)` is 40, so the arithmetic is pinned. It then checks five cases: 40 tiles load, 40 plus an identical copy load, 41 fail with the exact message, 40 plus a player sheet fail, and 39 plus a player sheet load with `budget.kept` within the limit. A second test builds a pack by hand with a limit of three unit costs and a two-cell frame shared by ids 3 and 4. The first frame is served, the second is refused, id 3 is served again from the cache, and `kept` ends at exactly two unit costs.